Opening the Share page from the desktop app does nothing, because the app has no way to hand a link (the preview server's address, or the Share folder's index.html file) to the system browser. Users need "open the Share page" to actually open it in their browser.

The desktop wiring in desktopAppServices fills in the AppSeams the model uses: the revealer, the file dialogs and a text prompt parented to the main window. AppSeams is gaining an openURL function, so that openSharePage can open the preview link, or the Share page's file link when no server started. The seam's contract says that without it nothing is opened. So unless the desktop build supplies it, the button stays silent in the real app while tests can still plug in a fake.

I'll set services.seams.openURL to a lambda that turns the std::string into a QUrl through QString::fromStdString and calls QDesktopServices::openUrl. I'll add the QDesktopServices and QUrl includes. It needs no window parent, so it captures nothing.

Local file links depend on the model passing a proper file URL, not a bare path. shareIndexURL is described as a file link, but I should confirm that. The openUrl return value is ignored; reporting failures is left for later.

A model test can check that openSharePage calls the seam with the preview URL, or with the index file URL when no server is running. The desktop lambda itself is best checked by hand.